The test sources, and a few headers and sources beside them, do not match the project's clang-format style. Running the formatter rewrites them, so any format check flags them and every later edit picks up unrelated reformatting noise. The wanted state is that these files are exactly what the formatter produces: no change in behaviour, every comment still beside the entry it describes, and the few hand-aligned tables that read better in columns kept as they are. That way the tree formats clean and future changes show only what they actually change.

In this bench test file, each scenario fills `screen.inputs` with pairs of a time in seconds and a lambda that drives a `BenchSession`: `button_down` with a point and a `MouseButton`, `button_up`, `key`, `pointer_moved` or `cursor_at`. Most pairs sit on one line, and several end in a comment padded with extra spaces so the comments line up in a column, such as "breaker, face 14,31", "units button", "bus off: ZOR_1 holds 1013" and "the same cursor: no new line". The formatter does not keep that layout. It lays many of these entries out over several lines, with the time on its own line, the lambda body indented, and the comment after the closing braces separated by a single space. Other entries it leaves on one line, like the `button_up` calls and the `[&]` lambdas that check `screen.last.tooltip`.

I take the formatter's output as it is and do not hand-tune these entries. The alternative this pass uses elsewhere is to wrap a block in clang-format off and on. That fits the pressure-case table and the `left`/`right`/`held` constants, where the column alignment carries meaning. It does not fit the input lists. Their alignment is only trailing-comment padding, and fencing them off would let them drift from the style again with each edit. So the fences go only around real tables, and everything else gets the single-space comments and the wrapping the formatter chooses.

I have to check that nothing moves in meaning. The times 1.0, 1.1, 2.0, 2.1, 0.5 through 0.9, 1.3, 3.1 and 3.5 stay the same. Every point and button stays the same, and the `[]` versus `[&]` captures are untouched. Entry order matters, including the two entries at 2.0 in the tooltip test. Each comment must stay on the entry it describes: in the cursor test, "the same cursor: no new line" belongs to the 0.6 entry at {41, 41}, not to its neighbours. The `close_at_seconds` values and the scenario strings passed to `fly` stay as they are.

The same pass touches the recorder test, with its wrapped `BenchSession` constructor and the long `holds` expectation. It also touches the window class member comments, the `gauge_header` definitions, the recorder header's member comments and the controls test. In the controls test I add the off/on guards around the aligned constants and the case table, and the `sent` comment loses its padding. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are all.

No new test is needed because nothing behaves differently. What should hold afterwards is that the existing tests still build and pass with the same inputs, and that running clang-format over the tree leaves every file unchanged, including the guarded tables.